The single-line if/else bodies in the setBit methods of the bitfield classes are hard to read and don't match the project's formatting style. Reformat them so each branch sits on its own line, and keep behaviour exactly the same.

Two setBit methods put a whole if/else on one line. The first one builds a 64-bit mask from the low six bits of the index and then sets or clears that bit in fWords at index >> 6. The one in TbitField32 does the same thing with 1u << index on fBits. Packing the condition and both branches onto one line makes them hard to scan and hard to step through in a debugger. It also probably breaks the formatting rules used elsewhere. I'll split each one so the condition, the then-branch and the else-branch each get their own line.

I'm leaving out braces and a ternary rewrite, so this stays a pure layout change. The statements, the mask math and the shifts stay exactly the same. resetBit, testBit and resetAll don't change. Since the logic is untouched, there's no new edge case. Existing tests that set, clear and test bits should still pass. A quick check that setting then clearing a bit in a high word and at position 31 round-trips would confirm it.